Saving settings goes through a temporary file at a fixed name next to the target. A user's own file with that name gets overwritten or blocks the save. A failed save can also leave a stray file behind. Saves should never touch unrelated files in the folder. After a save, whether it succeeds or fails, only the settings file should remain, and a failed save must keep the old contents.

The settings store tests depend on the fixed temporary path from temp_path_for(file). After a flush they check that this one path is gone. The failure test creates a directory at that path so the write fails. Once the temporary gets a fresh name on each save, neither approach holds. Planting a directory at the old name no longer makes anything fail, and checking a single path proves nothing about leftovers under some other name. So I will check the whole folder instead, using a sorted listing of entry names that must equal exactly {"settings.ron"} after a good flush and {"s.ron"} after a failed one. The failed flush must still reopen with the old value "()".

To force a real write failure without knowing the temporary's name, I will cap the file size. The export test already does this inline with setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. I will move that into a shared scoped helper, so both tests use it and the limit and signal handler come back even when an assertion bails out early. A cap of 8 bytes should be below the size of the rewritten "(grid:false)" entry with its key. The cap only affects file growth, so the "()" file from the first flush stays readable.